The check that decides which raster pages we can take looks at colour space, bit depth, width and bytes per line, but seems not to look at colour order. An sRGB page sent in bands or planes probably gets read as interleaved pixels and comes out garbled. Such pages should be refused like any other format we can't read, and the tests should prove it.

The test helper `header` always sets `cupsColorOrder` to `CUPS_ORDER_CHUNKED`, so no case in `TakesOnlyTheRasterThePrinterOffersWithConsistentLines` has ever covered another order. The acceptance logic probably compares only space, bits and line length, and I need to check that. A banded or planar sRGB page of 100 pixels with 300 bytes per line has the same numbers as the chunked case we accept as `LineFormat::RGB8`. So the line-consistency check cannot tell them apart, and the reader would treat R, G and B runs as packed triples. I'll make the acceptance check require chunked order explicitly. Supporting the other orders by regrouping bands or planes into interleaved pixels is possible, but that is new conversion code for layouts the printer may not offer. Refusing them keeps the rule "take only what we can read" honest.

For the tests, I'll give `header` an optional order parameter that defaults to `CUPS_ORDER_CHUNKED`. That way every existing case keeps its meaning without edits. I'll add two cases, "sRGB in bands" and "sRGB in planes", both built with the otherwise-valid 24-bit, 100-pixel, 300-byte geometry. Since that geometry is accepted when chunked, the expected rejection can only come from the colour order. Other callers that build headers or hand-roll `cupsColorOrder` still need a look.